Importing a CSV into the journal only ever lets me keep the days I already have or replace them with the file's days. When I bring in a bank statement for days I have already filled in by hand, I want a third choice: add the file's amounts to what is there and put its text after my own entry. Adding can push a day past the amount range or past the longest journal text, so I need to be warned before anything is written, and afterwards the notice should say how many days were added to and how many could not be.

runImport takes a plain bool, replaceExisting. It decides whether to make the safety copy with replaceExisting && preview.existingDays > 0, and it passes that result on as choice.replaceExisting. The only refusal it knows about is rows the preview already rejected, and it asks for those with ConfirmImportSome. A bool cannot carry a third choice, so I am changing the parameter to exchange::ExistingDays (Keep, Replace, Add) and passing it straight into choice.existing. The copy has to be made for Add as well as Replace, because adding also changes days that already exist. So the test becomes existing != Keep.

Add creates a new kind of refusal that belongs to whole days, not to single rows: the sum leaves the amount range, or the joined text grows longer than kJournalTextLimit. This has to be known before beforeWrite and before the copy is made. I could let importCsv find these days and report them only after it has written, but then the user is never asked. So I run exchange::planImport on the preview with the chosen mode and count the days it marks Refused. If every record is refused there is nothing to import. In that case I show CsvImportFailed with a reason and return nullopt without touching the store. If only some days are refused, I ask with ConfirmImportSomeDays and give both the refused row count and the refused day count. Otherwise the old ConfirmImportSome question about rows still applies. The "all refused" check compares refusedDays with preview.records.size(). That holds because records are per day when a layout is used, and probably one record per day otherwise; this still needs a look.

The end notice gains two lines, 足した日 and 足せなかった日. Each appears only when its count is above zero, so an import in Keep or Replace mode reads exactly as before. Elsewhere, callers now pass an ExistingDays value instead of a bool: the command line through --existing, with --replace mapped to Replace. The Prompt, ImportChoice and Imported types probably need the matching new members.

Tests should cover these cases. When every day is refused in Add mode, the failure message appears and the store is unchanged. When some days are refused, the days prompt is shown with both counts, and declining it writes nothing. Add mode makes the safety copy when existing days are present. The notice shows the added-to and refused lines only when those counts are non-zero.